When I export with kv615ctl and pick an encoding that cannot hold the header captions, for example Simplified Chinese captions with Big5, the file is still written with "?" where those characters should be. Nothing warns about it. I want the command to refuse instead: exit with status 2, name the characters that do not fit, and write nothing. This should apply to `convert` and to a download that also writes CSV or TXT. For a download, the refusal must come before the logger is contacted, not after a whole download. The usage text for `report` limits should also say what they really do.

Today `Convert` checks the targets, then reads the history with the file-local `ReadHistory`. Only after that does it load the language file for `headerLang` and build the `TSampleTable` from `SampleTableHeader`. Nothing compares the captions with `options.Encoding`. The writer encodes through `EncodeExportText`, and that probably substitutes characters it cannot map. So a Traditional encoding given Simplified captions comes out with question marks, and the command reports success. The download branch in `main` has the same gap, and worse: the user finds out only after the logger has been read in full.

The fix is a caption check that runs as soon as the options are known. I will pull the language-file loading out into `ExportHeader(headerLang, langCode)`. It keeps the existing `NoLanguageFile` notice and the fallback to built-in captions. A second helper, `CheckHeaderEncoding`, puts the header into a table and asks `UnencodableCharacters` for it under the chosen encoding. If anything is missing, it prints `UnencodableText` and returns `CtlExit::Usage`. An encoding that cannot hold the captions is a bad argument value, not a file problem, so exit 2 fits better than `CtlExit::File`. I check only the header. The sample rows are probably plain digits, dates and punctuation, and the new check lets ASCII straight through without a round trip.

Order matters. In `Convert` the header is built and checked before `CheckTargets` and before the history file is read. A refused encoding therefore never depends on the input file, and nothing is created. The header is built once and reused for the table, so the missing-language-file notice appears only once per run. In the download branch the check runs only when `opt.Csv` or `opt.Txt` is set, and it sits before `CheckTargets` and before the port is touched. A plain download with no export stays unaffected by the language file. One thing needs a look: the export that runs later in the download path may build its header again and repeat the missing-file notice.

History reading moves into the shared file as `CtlReadHistory`, so `report` can use the same checks. Until now `RunCtlReport` did its own `QFileInfo` test and `ReadHistoryFile` call, and it skipped `UnshowableSample`. The shared routine gives `report` the same refusal that the window's Open and `convert` already have. That file also changes `report` so that a verification problem is printed and the command-line or window limits apply whenever the record does not give set ones. The usage line for `--t-high`/`--rh-high` has to change to match, from "for a file without record" to "where the record gives none".

There are edge cases to keep in mind. UTF-8 and UTF-8 with BOM hold every caption, so for them the check must never refuse. A Qt build without the GB18030 or Big5 code page writes UTF-8 anyway, and the check skips the round trip when the decoder is invalid. A character that appears more than once in the captions should be named only once, and surrogate pairs must be treated as single characters.

Tests should pin down several things. The shipped 2052 captions under Big5 must be refused with exactly "号时间". The English captions must pass every encoding, and the shipped language files must keep producing their reference exports byte for byte. At the command level, `convert` with a refused encoding must exit 2 with the characters in the message and leave no CSV or TXT file behind. A download with a refused export encoding must stop before the logger is opened.